The Phonebook page doesn't tell the user whether its last operation worked, or when. Settings and Advanced are getting such a line. Phonebook needs the same line under its buttons so all three pages behave alike. It must hold the whole message in every shipped language.

Right now the Phonebook page template ends with the Group dial push button at y 182, height 18. There is nothing beneath the list's button row. The shared templates header is gaining a status-line id, and the Settings and Advanced templates each get an empty label with that id beside Refresh and Apply. Phonebook has no Refresh/Apply pair, so its line can't sit beside them. It belongs at the bottom, under the buttons. I'll add an empty kLabel with id kStatusLine at 8, 203, 327 by 12 as the last template entry, so it also comes last in tab order. I'll update the order comment to say so. The page code that fills the line is shared and probably keyed on the id. That's worth a check.

The layout test now fills every status-line label with the sent, loaded and saved texts at 23:59:59 and expects nothing to be clipped. So 327 units wide and one line tall must fit the longest translation. The label must also not overlap the Group dial button above it, which ends at y 200.